Packing with a very long list of names on the command line is slow, because every name is examined one after another before anything is stored. I want long lists resolved faster, with exactly the same results as today. Each file should still be stored once and in the order named. Two files under one stored name should still be refused. A wildcard that matches files already named should add nothing twice. A missing name should still fail with the cannot-read error and leave no archive behind.

For each name, the resolver first turns it into its literal form and then lstats that path, in order, on one thread. None of that depends on the names resolved before it, and for a list of thousands it is most of the work. So I am moving that examination onto a second thread that runs a bounded window ahead. The resolver still takes each result strictly in the names' order. Keeping the window bounded means the second thread never holds more than that many examinations. Having the resolver consume in order means the deduplication, the clash check and the error reporting stay as they are. Only lists of at least 4096 names take this path, since short lists gain nothing from it.

The existing many-names test uses only 3000 names, which is below that threshold, so it would never reach the new path. I am raising it to 9000. That is enough to cross the threshold, and also enough for the 4096-slot window to wrap more than once, which is where a slot reused too early would show up as a wrong or duplicated entry.

I am also adding "a/1?.bin" to the list. The files it matches are all named earlier, so the test checks that wildcard matches mixed in with literal names are still stored once. The repeated names[10] and names[8999] stay in the list.

Finally, I am replacing the last name with "b/missing.bin". The test should then expect kErrorCannotRead, the missing name in the output, and no missing.zip left behind. That case checks that a failed examination keeps its error from the other thread, and that the resolver can stop and shut the second thread down cleanly.